The cloud program answers any program that reaches its two channels, but only certain callers should be served. Control calls should come only from the transport program, and service calls only from the recordings and inference programs. Every other caller should be refused, with the allowed callers kept in one place.

Today DesktopCloudChannel only declares names: the channel prefix words and refusal codes such as noKey and refusedBody. Nothing records which programs may call control or service, so there is nowhere to look up a caller, and any such check would have to be hard-coded wherever requests arrive. I want one table from channel name to the set of permitted peer names. I also want a single predicate, admits(peer, channel), that the request handlers can ask. The table maps control to the transport program and service to the recordings and inference programs. I use std::less<> so lookups can take a string_view without allocating. I build it once on first read, as a function-local static, because the usual initialization-order problems make a namespace-scope map fragile and a local static is thread-safe.

An unknown channel must answer false, not throw or insert. The peer name comes from the service hosting, so matching is exact. The handlers still need a look, since they probably must call admits and reply with a refusal. Tests should pin that each allowed pair is admitted, that swapped pairs and unknown names are refused, and that lookups work with string_view arguments.